The link test's "Corrupted" figure does not agree with the CSV it writes. The summary counts every damaged piece seen: several damaged copies of one packet, pieces whose header was hit so they name no packet, and damaged copies of packets that later arrived intact. It then labels that total "counted among the lost", which is untrue. The goodput line also measures against the RF speed alone, even when a slower serial line is the real limit. I want the summary to count corrupted packets the way the CSV does and to show the raw damaged-piece count only when it differs. The ceiling should be the slower of RF and line. The CSV should be written the same way as the project's other files.

Today `addDamaged` bumps `m_corrupted` on every call. Only when the piece names a sequence number within `sentCount()` whose record is still `Pending` does it also mark that record `Corrupted`. `summary()` copies `m_corrupted` into `LinkSummary::corrupted`. `lines()` then prints it as "N (counted among the lost)". That total mixes two things. One is packets of which only damaged copies came, which are the CSV's "corrupted" rows and really are lost. The other is every damaged piece: repeats for one packet, pieces with no usable sequence, and pieces of a packet that later arrives whole. The last kind is not lost at all. So the number can exceed the packets actually lost to damage, and the label is misleading.

I'll split the count into two. `m_damaged` keeps the raw piece count. `m_corruptedPackets` follows the records in the `Corrupted` state: it goes up when `addDamaged` moves a `Pending` record to `Corrupted`. It must come down when `addArrival` finds an intact copy for a record that is still `Corrupted`, because the packet came after all. That decrement sits after the duplicate check and before the record's arrival fields are filled in, so an arrival for a record in any other state does not touch it. The public `corrupted()` accessor returns the packet count. Its callers elsewhere, probably a live display, should be checked to make sure they want packets and not pieces.

`summary()` gets two matching fields. `corrupted` is counted by walking the records for the `Corrupted` state, beside the existing `late` branch, so it matches the CSV by construction. `damagedPieces` comes from `m_damaged`. In `lines()` the "Corrupted" row keeps its "(counted among the lost)" wording for the packet count, formatted through the existing `packets(…, echo)` helper. When `damagedPieces > corrupted` it adds the total number of damaged pieces and names the reasons they can be more. With no corruption the row still reads "0" and the extra clause appears only if pieces were seen.

For the ceiling I could compute the minimum inside `ceilingBytesPerS()` from two speeds. I'd rather have the run set one `ceilingBps`, the lower of RF and line, with 0 meaning fall back to `rfBps`. Then the header struct only needs `ceilingBytesPerS()` to prefer it. `summary()` carries `ceilingBps` across. The goodput text names the line's baud and the RF bps when the line is the slower one, and otherwise keeps today's wording. The run code that sets `rfBps` also has to set `ceilingBps`, and I still need to look at where that happens.

`writeCsv` open-codes a `QSaveFile`. The project is moving that into a shared `writeFileAtomically` in core/files/FileWriter.h, which the capture recorder, the JSON saver and the records export are adopting too. I'll return its failure `text()`, which is presumably empty on success, matching the current empty-string contract. The exact error wording will change to whatever the helper produces.

Tests should pin down several cases. Two damaged copies of one packet give corrupted 1 and damagedPieces 2. A damaged copy followed by an intact one leaves corrupted 0, counts the packet as received, and keeps damagedPieces 1. A damaged piece with no sequence number raises only damagedPieces. `corrupted()` always equals the number of `Corrupted` rows in the CSV. When the line is slower than RF, `ceilingBytesPerS()` reflects it and the goodput line names the baud; when `ceilingBps` is 0 it falls back to `rfBps`. A write to an unwritable path still returns a non-empty message.